SRT records resolve their links' remote hosts through their own code path, not the shared remote-host handling the media kinds use. Text that is not a host name, such as "bad host!", is sent to the resolvers anyway, and if nothing comes back the raw text may become the link's address. Each link should reject such text once, with an error naming the host and link, and fall back to the default address. Unresolvable names should still be reported once per host, and re-applying an unchanged record must not repeat either line or push an unchanged address to the worker.

Today ResolveHost calls GetRemoteHostIp directly with the link's host and its interface's name servers. If the result is empty, the host text itself becomes the address. It then checks for DEFAULT_ADDRESS and logs a "does not resolve" error, keeping one std::set of unresolved host strings across all links so the line appears once per host. Nothing checks whether the text is a host name before the resolvers see it. So "bad host!" is sent to them, and depending on what GetRemoteHostIp returns, either becomes the address handed to Zu::CIpAddress or is silently reported as an unresolved name. The media kinds avoid this because they go through RemoteHost, which tests UrlText::IsHostName first.

I want the SRT records to use RemoteHost too, one per link position, kept in a vector across records. That gives them the host-name check and the "say it once" memory without a parallel implementation. The catch is that RemoteHost's lines are the media kinds' debug-level texts, such as "Get host:… fail" and "Update remote host(…)". The SRT kinds say only what goes wrong, as errors, and leave success to the resolvers' own lines. So RemoteHost needs per-kind texts with <host> and <address> placeholders, where an empty text writes nothing, and an "unresolved" line that fires only when a host newly ends at DEFAULT_ADDRESS. The media kinds keep the defaults, so their output does not change. The SRT texts are built per link number, clear `failed` and `updated`, and use SEVERITY_ERROR for the not-a-host-name and unresolved lines.

I am choosing this over just adding an IsHostName check inside the existing ResolveHost. That would leave two copies of the same state machine, and the old set keyed by host string had its own oddity: one host shared by two links was reported for only one of them. With one RemoteHost per position, each link reports its own problem, with its own link number, once. It stays quiet on later applies because RemoteHost stays silent when the host is unchanged and the address already sits at DEFAULT_ADDRESS.

Edge cases. A listener's link has an empty host. It must not be logged as "not a host name", so ResolveHost clears that position's RemoteHost and returns DEFAULT_ADDRESS directly. The vector grows lazily in ResolveHost, and the link number in its texts is fixed at construction from its index plus one, which matches the 1-based numbering in the old message. When a record has fewer links than before, the extra RemoteHosts are popped after the links are rebuilt. Otherwise a stale entry would remember an old host and suppress a line for a later link at that position.

RetryHost changes meaning. It used to re-run ResolveHost and always call SetRemoteIpAddress on the worker, returning true whenever it tried. Now it should ask the RemoteHost to retry only if it is unresolved, probably through RetryIfUnresolved, which I still need to check behaves that way for a non-host-name text. It returns true, and updates the worker, only when the address actually changed. It also has to guard against an index beyond the vector. Callers that use the return value need a look to confirm that "changed" is what they expect. The HostResolver include gives way to RemoteHost, and <set> is no longer needed.

A test should build each SRT kind as a caller with three links: an unresolvable name, "bad host!", and 127.0.0.1. It should apply the record twice, changing only the latency, and check that exactly one error line per problem link appears, naming the host and link, that none appears for the address link, and that nothing repeats on the second apply. The existing media-kind tests should show their texts unchanged.